The drawing and canvas sources are formatted inconsistently. Some declarations wrap at a narrower width than the project's line limit, and trailing comments are aligned unevenly. Bring the code in line with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The header declaring DrawingRecord and RecordedText has several spots the formatter would rewrite today. The AddText declaration is split across two lines even though it fits within the configured width. The trailing comments on the x, y and degrees fields are padded to a column chosen by hand rather than the one the formatter computes. The kMaxItems comment has extra spaces before it. The matching definitions elsewhere have the same wrapping, as do the PutText overrides, ClipSegment, CopyKeyed and CopyBack, the TextPainter constructor, and the Room condition. They all look like they were wrapped at a narrower width than the current setting.

I'll apply the formatter to these files rather than edit them by hand, so the result matches what it will produce next time. The work is whitespace only: joined lines, realigned comments, and single-line constructors or split if/else bodies where the style requires them. I need to check that no token changes. There is nothing new to test, so I'll rely on the existing tests still passing and on the formatter reporting no remaining differences.